The storage test that checks page SQL is only written where the door allows can hang forever when the planted name is a FIFO: if the code under test wrongly opens it, the open blocks. Opens now all go through the door, so this matters more. Such a wrong open should make the test fail, not stall.

In pageSqlOnlyWhereTheDoorWrites the test plants something at `named` and records plants::describe of it and of the victim before running page SQL. Opens of files now all pass through FileDoor::openForWriting, and a read-only open is a reopen of the door's descriptor. The old read-only path with its O_DIRECTORY guard against FIFOs is gone. If the door let a FIFO through, the open inside the code under test would wait for a peer that never comes, and the test would never finish.

Rather than adding a timeout or a watcher thread, I hold the FIFO open at both ends myself for the run. On Linux an O_RDWR open of a FIFO gives both ends and does not wait, with or without O_NONBLOCK. With a reader and writer already present, any later open in either direction returns at once, so a wrong open shows up in the before/after descriptions and the test fails. The descriptor is opened only when `plant` is "fifo" and is closed by a qScopeGuard on every exit path; a failed open leaves -1 and nothing is closed. I need fcntl.h for the flags, and I should check that QScopeGuard is already reachable from the includes.